A scene's sound blocks its caller until it ends. The headless player sleeps the clock for the sound's length, and the SDL player waits on a condition variable. The scene should start its sound and go on at once. The game times the sound's end on its own clock, so pacing stays the same with or without a device or a real clock.

Right now HeadlessSoundPlayer::PlaySync records the call and reports the start to the tap. It then calls m_clock.SleepMs for the wave's length and has the tap AdvanceTo the new time. With a VirtualClock that moves time forward, and with the system clock it really blocks. StopSync only records. The SoundPlayer interface is moving to StartSound/StopSound, where the call returns at once and the scene measures the end itself. So the headless player must stop sleeping and stop advancing the tap. Otherwise time would be counted twice.

I keep the "playsync" record with its computed length, so existing logs and tests still read the same. I fold the null-format check into the tap condition, so an unreadable file still never reaches the tap. A test should show that the clock does not move across StartSound, and that the tap gets only the start. AdvanceTo for the sound's end then probably has to come from the game's own timing, which still needs a look.